When a dialog references an image that does not exist and is opened again and again, every load tries to read the file once more. The missing-texture list also grows by one entry per attempt. The list should name each missing path only once. A path should not be looked up again until the mounted files or overlays change, because then it might exist.

At present the file system keeps a mounted root, an overlay map and file images, but it gives callers no way to tell whether anything has changed. So the texture store's LoadTexture has to call Decode on every pending texture each time, and it appends to `missing` on every failure. I'll add a counter to FileSystem and bump it in Unmount, OverlayFile, RemoveOverlayFile and ClearOverlay. Mount probably needs the same bump and still needs a look, because the header promises that the counter changes on every mount. FileSystemGeneration exposes the counter. On the store side, I'll keep a set of absent paths tagged with a generation, clear it whenever the generation moves, and keep a separate `listed` set so that `missing` holds each path once, in order of first miss.

I chose a counter over having the file system notify the store, because it keeps the file system unaware of graphics. Bumping even when RemoveOverlayFile erases nothing only causes an extra re-read, which does no harm. ReleaseAllTextures must clear the new sets too. The test should open a missing image three times and expect one listed miss. After overlaying the file it should draw without the placeholder. After removing the overlay the path should be missing again, and the missing count should stay at one.